Config decoding currently writes its warnings (for example, an unknown provider falling back to "builtin") to a process-wide log that every test shares. The log should be supplied by the caller instead. That way tests and separate services can each use their own log, and one test cannot leave log state behind for the next.

Right now runtime::decodeConfig takes only the JSON text. When the provider is unknown, such as "claude", it returns "builtin". It probably reports that substitution through the global log. The rest of the runtime is moving to an instance that owns these pieces: ConfigStore with load/get/save/update, and a Log reached through services.log(). So a free function that still writes to a hidden global log is the last shared piece.

I'll make the log an explicit parameter of decodeConfig rather than have decodeConfig build a Services object of its own. That keeps the function pure apart from the log it is handed. Every caller has to pass a log. The web API test's savedConfig passes services.log(). The config store probably passes its own log, which still needs a check. In this providers test I'll build a standalone runtime::Log on runtime::Clock::system(). The test should still show that "claude" decodes to "builtin" and "anthropic" stays "anthropic".